The file-system layer can give a temporary directory but not a per-user place for state that should outlive a run, such as run records kept across sessions. Callers need a way to get that directory that follows the XDG convention and falls back to the home directory.

Today GetTempPath is the only directory query in this file, and temp storage is the wrong place for data that should survive. I will add GetStatePath, modelled on GetTempPath. It uses $XDG_STATE_HOME only when that value starts with '/', since the XDG rules say to ignore relative values. Otherwise it uses $HOME plus "/.local/state", again only if HOME is absolute. I will not create the directory here. Making and checking it is the caller's job, probably through the private-directory helpers. I also won't invent a fallback such as /tmp, because that would put state somewhere shared or short-lived.

When neither variable gives an answer, or the path cannot be converted exactly with widen_exact, the result is empty and the code is still kSuccess. So callers must test for the empty string, and the header comment has to say so. A non-empty result always ends in '/', like the temp path. Tests should point XDG_STATE_HOME and HOME at chosen values with a scoped environment helper. They should cover a relative XDG value being ignored, the HOME fallback, both variables missing, and the trailing slash.